The "Visualizza/Stampa" window shows its lists of members and fee payments as plain text lines in a fixed-width font. There is a heading line on top, and the columns are lined up only by tabs and runs of blanks. The result is ragged and hard to read, and the heading scrolls away with the rows. I want each list shown as a proper table. Every column should sit under its own heading, be wide enough for its longest entry, and rows should be selected whole. Any code that asks the window for its list lines must still get the same text lines as now.

Right now FormVisualizzaStampa puts a QStringListModel behind a QListView. showList builds one QStringList from the header followed by the lines and hands it to setStringList. Option5_Click clears the view by setting an empty list. listLines returns stringList(), so the header comes back as the first entry. The view uses the system fixed font and uniform item sizes. The lines carry their columns as tab-separated text, and the heading line is split by tabs and by runs of blanks. A proportional font or any unusual tab stop misaligns everything, and nothing ties a value to the heading above it.

The cause is that the view has no idea what a column is. I could keep the list view and try harder with padding, but the lines are already tab-separated, so splitting them into cells is the more natural fix. I'll switch to a QTableView backed by a small model, lists::ListLinesModel. It takes the header and the lines through setLines, splits the lines into cells, and keeps the original strings so that lines() returns what stringList() used to. Exactly what lines() returns, probably the header first as before, still needs checking against the callers and tests that read listLines. The header needs its own parsing. It mixes tabs with runs of two or more blanks, and "Cognome" and "Nome" appear as two words over a single column. headingColumns in the list-line code handles that: it splits on a tab or on two or more spaces, trims, drops empties, and merges an adjacent "Cognome" and "Nome" into "Cognome Nome". Because it is separate from the widget, it can be tested on its own.

On the view side I'll hide the vertical header, fix the row height at the font height plus 4, left-align the headings, stretch the last section, turn off the grid and word wrap, and select single whole rows. Column widths are computed in showList rather than left to resizeColumnsToContents. For each column, the model reports its widest text, the heading included, and I set the width to the larger of its advance in the cell font and in the header font, plus 16. That is cheap on long lists and keeps the heading readable. The fixed font is no longer needed. I'm lowering the minimum size to 560 by 360 because a table uses its width better than padded text did.

Edge cases: clearing the list becomes setLines with an empty header and no lines, so columnCount may be zero and the width loop does nothing. A row with more or fewer cells than there are headings must not break the model. How that is handled still needs a look in the model, probably by counting the widest row. A heading such as "Cognome e Nome" is separated by single spaces and must stay one column.

The header file's forward declarations and member types have to change to QTableView and lists::ListLinesModel. Tests should fix the heading split for the real heading lines: fee payments, enrolment index, numbered lists, and birthdays. They should also confirm that listLines still returns the same lines after showList.